Every byte of a snapshot goes through the per-byte channel get and put calls. Today each of those is an out-of-line call in the channel source file, so even when the buffer has room the caller pays a full function call per byte. That makes saving and loading snapshots slower than it should be. The per-byte fast path should be cheap enough to inline at the call sites, while still reading zeros past the end of the file, marking the channel short, and flushing a full buffer only when the next byte arrives.

At present `channel_get_byte` and `channel_put_byte` live in the source file, and so does `channel_find`, which both of them call. A get looks up the live slot for the stream. If `index` has reached `channel_buffer_size`, it refills the buffer with `fread`, records `filled` and resets `index`. It then returns the byte, or 0 with `ran_short` set once the position is at or past `filled`. A put writes out a full buffer through the anonymous-namespace `write_out` only when the next byte comes in, and then stores the byte. The common case is a slot scan plus an array access, but none of it can be inlined because it sits in another translation unit.

I move `channel_find`, `channel_get_byte` and `channel_put_byte` into the header as inline functions. The rare block transfers stay out of line as two small functions, `channel_refill` and `channel_spill`, declared in the header. This keeps `fread` and the private `write_out` helper out of every caller. The other option, inlining the whole path including the refill and write-out, would expose `write_out` and bloat each call site for a branch that is rarely taken.

The edge cases must behave the same as now. A short read still notes `filled`, so stale bytes from an earlier block never leak out. Released slots still don't match, because the find also checks `buffer`; the condition order changes, but the result does not. Tests should pin down the following: reading past EOF returns zeros and sets `ran_short`; a file of exactly one buffer reads correctly; a put of exactly `channel_buffer_size` bytes defers the spill until the next byte or flush; and a stream address reused after release is not matched to the old slot.